The view operation that purges processed (tagged) rows after a sync run only acts on the list of the tab currently shown. Its name does not say so, which makes the name misleading. Rename it so callers and tests can see its scope without reading it.

The view interface has an operation that purges the tagged rows after a sync. The Form1 tests show it only ever touches the list of the current tab. They switch `state.currentTab` between calls and check that `ListModel[3]` or `ListModel[4]` shrinks. The plain name RemoveProcessedRows hides that, so a reader of the runner might think every list gets purged. I am renaming it to RemoveProcessedRowsOfCurrentTab rather than changing what it does, because purging the shown tab is what the runner wants before `UpdateTabCaption`.

In this runner test the fake view logs call names as strings. The expected order therefore has to carry the new name. The sequence itself stays the same: disable commands, purge, update the caption of tab 3, enable commands. The Form1 purge tests call the method directly and need the same rename. The fake view probably logs from its override, and it and the interface declaration still need a look, so that the string recorded there matches too.